The lossless WebP encoder's work-budget test covers too-small budgets and the exact budget. It never checks a budget of zero. We want proof that a zero budget stops encoding cleanly at the very first check with the expected error, so this edge case cannot regress unnoticed.

The token test in WebpLosslessEncoder first measures the work of an unlimited encode through unlimited.tick(). It then loops over budgets below that and expects WorkBudgetExceeded. Finally it gives the exact budget and expects success. What it never pins down is the degenerate token built with zero units. That is where an off-by-one in the token's comparison would show: the check could fire one unit late, or pass the first unit for free. So I'm adding an empty WorkBudgetToken with ResourceLimit::EncodeWorkUnits and encoding the same RGBA image with it. The result must fail with WorkBudgetExceeded, and observed() must be exactly 1. That shows the very first unit charged is the one refused.

The same push to cover rare paths touches clustering. cluster now takes a max_groups bound defaulting to kMaxGroups, which moves into the header. This lets a test force the coarsening loop on a small image without building 65,536 groups. The new cluster test should check three things: the returned bits grow past the requested 3, the group count fits the bound, and histogram_symbols has one entry per coarsened tile.